Rooms that get air nodes end up with up to three of them in the middle of the room, at the centre and two diagonal offsets at ±208. That is more air nodes than flying enemies need, and every node adds weight to the level and the build. Each room should get a single air node over its centre, or one close beside it when something occupies the centre, while doorway air nodes stay as they are.

Right now the planner computes a height z from the lowest door floor and the shell top. It then tries three candidate points at (0,0), (-208,-208) and (208,208) and pushes an AiNode::Air node for every one that passes AirPointFree. A clear room therefore gets three central nodes. The doorway loop after it adds more air nodes in any case, so the centre only needs one anchor. I'll treat the list as an ordered fallback instead: try the centre first, then the offsets, and stop at the first free point. I'm pulling the offsets in to ±160 so the fallback stays near the middle rather than drifting toward the walls.

Edge case: if all three points are blocked, the room gets no central air node at all, and that is the same as today. A test should pin down that an empty room yields exactly one central air node at (0,0,z). It should also check that a blocked centre produces one node at (-160,-160,z), and that the doorway air nodes are not affected.